When another workstation adds a doctor to the shared database, the open scheduling grid does not pick it up. The new doctor should appear as a new column on its own, and the user's current cell and selection should stay where they were.

The grid is built from the employees in the database, and it probably only re-reads them on a local change or when the view is opened. A doctor inserted through a different connection therefore never becomes a column until something forces a reload. What I need is for the page to notice employee changes made elsewhere, perhaps through a database notification or a periodic refresh; which mechanism fits still needs a look at how Database and the model are wired. A refresh must not throw away state: rebuilding the model naively would reset currentIndex and the selection, so new columns should be inserted while the existing ones and the chosen index are kept.

The test should imitate a second workstation. It opens a separate named connection ("other_workstation") from the same URL, adds "Zoe Nasser" there, and closes that connection. It then waits up to 2000 ms for the column count to reach 3. After that it checks that currentIndex is still the chosen cell and that the messenger has shown no text.